The table editor window snaps its size from a fixed set of parts: frame, margins, grid, buttons, help text and help picture. A charted table's window also needs room for a graph and file controls above or below the grid. Snapping should reserve that room so nothing is cut off or squeezed.

Right now MinimumWidth takes the frame width plus two margins, plus the largest of the button span, the label width (when the label is visible) and the picture width. BaseHeight adds the frame, the margins, kGridExtraHeight, the optional horizontal bar, and then the buttons and anything below them. A variant window that puts a graph or extra controls around the grid has no way to tell the snapping code about them. Snapping would then size the window for the grid alone and clip the extra part. I could grow the picture fields instead, but that would misuse them and tangle with the picture's own rules. So SnapInput gets two plain fields for what a variant adds: the height it takes, margins included, and the width it needs between the margins. Both default to 0, so the plain form is unchanged.

The width goes into the same maximum as the other pieces. It is not added on top, because it sits between the same margins. The height is added once to the base height, so each rule that counts rows from BaseHeight automatically leaves room for it. The variant's SnapInputFor fills these fields, which is why SnapInputFor becomes virtual. A snap case should pin this: Base with 200 of extra height and 400 of extra width gives a minimum width of 418 and 272 without rows. A corner drag to 418 × 672 should stay exactly there with all rows shown.